The screenshot registry for the documentation covers the register-closing tabs: blocked register, counting, and so on. It has no picture of how a manager without a register of her own sees the current-closing tab. That view is an overview of every register, and it can include one that another workstation has locked. The documentation needs this screenshot next to the others on the same screen. It should show a realistic case, with one register marked as locked. The lock must not leak into the captures that come after it.

Each entry in `RegistreCaptures::tableau()` names a capture, gives two numbers (the caisse captures all use 11, 0), and names an action that prepares the scene. The caisse entries call `ongletArrets<EnCoursTab>`, which switches `ongletsArrets` and picks up the tab that the page already built. That tab belongs to whoever the capture session is logged in as. So it never shows the manager's overview, and no register is locked by anyone else. I want a new entry, "caisse-vue-globale", placed just before "caisse-bloquee" so it reads first in that group.

I could try to switch the page's session to the manager. That would disturb every later capture, which expects the existing scene. Instead I build a separate `EnCoursTab` inside a `DialogCadre` shown over the window. I give it its own `AuthService`, parented to the dialog and logged in as "gerante" with the capture password. If that login fails I abort with qFatal, because a silently wrong screenshot is worse than no screenshot. The tab takes `CaisseService` and `ParametresService` by reference, so they have to outlive the dialog. Static locals are the simplest way to do that. The dialog uses WA_DeleteOnClose, so whatever closes it after the capture also cleans it up.

To get a locked register, I set `verrouillee_par = 2` and `verrouillee_depuis = NOW()` on caisse 2 before the tab loads its data. I also connect a handler on the dialog's `destroyed` signal that resets both columns to NULL, so "caisse-bloquee" and the following captures start from a clean table. If the dialog never got destroyed, the lock would stay, so I should check that the harness really closes or deletes dialogs between captures. The size is min(1000, window width − 40) by 460, so the dialog fits inside narrower windows. The file also needs new includes: the four services, `DialogCadre` and `QVBoxLayout`.

Elsewhere the caisse tests now set `partages.parametres` and `partages.caisse` for `CaisseArretsScreen`. The PDF text helper now strips grouping spaces inside amounts, which is why the expectations change to forms like "12000 FCFA". For this change, a check should confirm that the capture runs under the manager's login, that caisse 2 appears as locked in the shot, and that `verrouillee_par` is NULL again once the dialog is gone.